The icon-list test uses ".jpg" as its sample extension for the path where a new keyed icon entry is created on demand. Common types such as images are getting fixed treatment for the program-look screenshots. The test should still cover the keyed path without depending on how ".jpg" is handled.

Right now the test asks iconForName for "a.jpg" and checks three things. The result is at least ShellIconList::kFirstKeyed. An uppercase name inside a dotted directory, "dir.x/B.JPG", gives the same index. count() grows by exactly one. It also checks that "notes.txt" gets a different index. All of this assumes ".jpg" is an unknown extension that gets a fresh keyed slot. The new program-look sample renders "写真.jpg" next to ".docx" and ".txt" entries, so image handling is probably moving toward a predefined icon. If that happens, the index could fall below kFirstKeyed, or the count might not change.

I would rather not weaken the assertions. Instead I'll switch the sample to ".flac", which probably stays an unremarkable keyed type. The case-folding check, the directory-dot check, the exact count step and the inequality with ".txt" all stay the same. The later "blob.qqzzvv9" check, which expects 0, is unaffected.